The error-message numbers are declared under the error-reporting services, but they are used far beyond error reporting: by file units, format editing, math functions and the main program. Give them a neutral, foundational home, so that code needing a message code no longer depends on the error module's layout. Runtime behaviour must not change.

Today main includes servicos/erros/mensagens.hpp. On a bad_alloc it reports servicos::mensagem::memoria_insuficiente with TipoInstrucao::sem_rotulo, and relatar_erro does not return, so encerrar_programa(status) is not reached. The same header is pulled in by the unit-opening code, the format editor, the math-function guards and a test driver. Those files only want the numeric codes, yet they reach into the erros subtree for them. The header moves under servicos/base, and its constants move into a nested servicos::base::mensagem namespace. Every user has to update both its include and its qualification. In this file that means swapping the include in its sorted position and writing servicos::base::mensagem::memoria_insuficiente. The call to relatar_erro and its arguments stay as they are.

I am not keeping a forwarding header or a namespace alias at the old path. That would let stale includes compile quietly and hide the dependency I want to make explicit. One thing to watch is the math file, where a parameter is named base. Inside potencia, base::mensagem is still looked up as the namespace, since the name before :: ignores the parameter, so that spot compiles. For testing, the "memoria" case in the driver should still produce the same report and exit status as before.